The fuzz harness checks the RTF writer and folder listings, but nothing fuzzes mask matching against file names or the shell item ID list helpers. Both parse untrusted-shaped input, and both should be covered by fuzz checks like the existing ones.

This header declares each fuzz check as a function taking a byte buffer and size and returning a std::string, presumably empty on success and a description on failure. CheckRtfWriter and CheckListing follow that shape and are referenced through TFuzzCheck and TFuzzTarget. Mask matching and ID list handling have no check of their own. I'll declare two more with the same signature, CheckMaskSearch and CheckIdLists, so they slot into the existing target table rather than needing a separate harness.

For masks, the check splits input into a name and a mask string. It asserts that each mask follows the plain token rules and never matches where a glob would not. The parsed list must hold exactly the string's masks, and matching against the list must agree with matching its masks one by one. For ID lists, I'll cover lists built by the namespace (parsed paths, special folders, enumerated children) and foreign lists made from raw fuzz bytes. Joins and splits keep every item in order, paths parse back to themselves, and children name paths inside their folder. Foreign lists are refused or answered without a crash. Every block from the shell allocator must be freed, so the leak accounting is what a test should pin down.

The definitions and the TFuzzTarget registrations still need adding in their source files.